The integrity tests learn which groups are optional by opening each form and trusting the groups it marks as probes. A form that marks the wrong group, or forgets one, is tested against its own mistake, and nothing checks that a required group actually fails when the device lacks its objects. The firmware variant checks are also thin: they only see that a form opens and that Apply asks nothing. I want the optional groups recorded independently of the forms, every other group shown to fail visibly, and each firmware variant checked against what the form writes on full firmware.

Right now `LeftOutWithoutAWord` walks `r.groups` and calls `Look` on each table. It keeps the groups whose objects are found and that carry `probe`, then removes their objects one group at a time. The definition of "optional" therefore comes from the code under test, so the test can never disagree with the form. The firmware side has a hard-coded `VariantsOfForm` map of profile names per form. `OpensWithoutAWord` only opens the form and runs `ApplyAskingNothing`. Nothing says which controls should hide, what the form should report, or which writes should still go out.

I will write the optional groups down per form, kept apart from the forms, as a list of objects with names, OIDs and the firmware variant that lacks them. Every form of `Forms()` must have a list, even an empty one, so a new form cannot slip through. The tests then check the form against the list from three sides. First, the probe flags seen at opening must equal the list, and the report names each mismatch in one of the two directions. Second, every unlisted group must fail its read when the device answers noSuchName, and a failure text must show in the form's report texts or in a box. Third, each listed group, removed, must end absent, or be a table walk that succeeded, and the form must open without a word. Matching a live group to a list entry is done by OID prefix through `integritytest::Under`.

I need a stable identity for a group across openings, because the live controls are rebuilt each time. I will key a group by its vars name plus its OIDs, collect the keys at one opening on the answering device, and find the group again afterwards by that key. The collection must skip background reads, the main window's groups, and groups whose `ReadState` is `None`. Objects with Invalid, Derived or NotAccess access are not fetched. Scalar groups get ".0" added to their OIDs. For the noSuchName test I skip table walks, since a walk meets no such error and just shows no rows, and I skip groups with no readable OIDs. If the key is not found live, I do not fail.

The variant table turns into a richer description per form and profile. Each entry gives the objects the firmware lacks, objects it also leaves unwritten, objects only written there, controls that must be hidden, and a text the form must show. The check compares the set an unchanged Apply writes on the variant with the set it writes on the full firmware, minus the lacking and unwritten objects. Getting that baseline means pointing the forms at the shared full device and back, so the fixture needs a way to swap `dev` and the default address and port. `AbsentOnVariant` becomes a base with an abstract `Profile()`. Variant cases and the restart case each get their own parameter type. A table test also ties every listed object to a variant of its form that lacks it.

Because a noSuchName reply now means "absent" for listed groups, other tests that used noSuchName to fake a failed read probably need a timeout instead. Some behaviour also needs a second look: the backup server reads, the AP-mode write on the Multi-SSID form, and failed groups on the new Multi-SSID form being told in the status bar. Those tests should change alongside this.

The tests should pin down several things. Probe flags must equal the written lists exactly. Any required group must fail visibly on a missing object. Each listed group, taken out, must be silently absent. Every variant must hide the named controls, say its text, and write exactly what full firmware writes, apart from the objects it lacks.